In the write-race test file, the comments call the file's prior state "the original". That word blurs two things: the file as it was before an edit, and the bytes of the first version. The comments should describe the wanted outcome plainly, as the file as it was or the whole new one, so readers of the tests are not misled.

The header comment says each scenario leaves the folder holding "only the original or the whole new file." The comment on the kill test says the folder holds the file "original or whole new." Inside that test, the note on the reversing edit says a second edit "gives the original again." There is also a local variable named `original`, which holds the first bytes written. So "original" means two things: the state before the current run, which is what the guarantee is about, and that specific byte buffer. In the kill loop, edits repeat, so the file before a given run may be the reversed version and not `original` at all. The guarantee wording should say "the file as it was." The reversal note should say "the first bytes," which is what it means.

This is comments only. I am leaving the test name AKillAtAnyMomentLeavesTheOriginalOrTheWholeNewFile alone. Renaming it would change filters and reports, and that is not needed to clear up the prose. The `original` variable stays because it really is the first content. No behaviour changes, so the existing tests are already the check.